The UI benchmark that times checking a 1000-row list does not wait the way the running program does. Its loop keeps calling the event processor, which spins a core and competes with the check's own threads. The number it reports is therefore not a fair measure of what a user waits for. I want it to wait idly, as the program's event loop does, and still finish promptly when the run ends. It should also use the lighter test proxy the other benchmark uses, so that work on the view's update path shows up in the timing.

Today the benchmark starts the check and loops on `processEvents(AllEvents, 5)` while `view.Engine().HasRunThreads() || view.IsRunning()` holds. That call handles whatever is pending and returns, so the loop busy-polls the UI thread. The view is moving from blocking `Call`s to fire-and-forget `Post`s, and it now gathers log lines and appends them in batches on a timer. Both make the UI thread's idle behaviour part of what we measure, and a spinning loop hides it. I'll switch to `QEventLoop::WaitForMoreEvents`, which blocks until something arrives. Ending the run may not post an event that wakes the loop, so I'll start a 10 ms `QTimer` beforehand to guarantee it rechecks the condition. That costs at most about one tick of extra wall time. I'm not keeping a smaller `maxtime`, because that would still spin.

The proxy becomes `test::QuickProxy`, matching the engine-level benchmark. `kRounds` drops to 1, which probably keeps the run short, though the median then comes from a single value. The `QThread` include gives way to `QTimer`. A test should pin down that the last row's cell text still starts with "Anonymous" once the loop exits. Whether posted cell writes from the run threads are all applied by the time the loop condition turns false still needs a look against how `Sync` and `RunEnded` drain the queue.